The RUN button does not run anything today. The timer tick that should step through the step list is an empty handler, so nothing is sent to the instrument. A run should play each row in order: select the row and keep it visible, show progress in the status bar, send the row's commands, and wait that row's dwell before moving on. It should end cleanly at the end of the list, and if the link fails.

Right now frmControl::TimComm_Timer has an empty body, so neither RUN's first call nor any later timer tick does anything. The decisions belong in the sequencer core. Given Run and livData->steps(), it already decides whether the next step is EndOfRun, Rewind or Play. It is better for this handler to act on that result than to keep its own position counter in the form, because then the stepping logic can be tested without any UI. For EndOfRun I call endRun. For Rewind I send nothing and leave the timer running at the last row's period. For Play I select the row and scroll to it, then set the status text from runningStatusText, using the row label, the position, StepTotal and the current time.

Commands go out one at a time. As soon as SendCommand fails I call endRunOnLinkFailure and return, so later commands are never tried. Only after every command succeeds do I set the interval to step.periodMs and enable the timer. That way the next tick is counted from now, and the timer change makes each period land precisely. Tests should cover three things. A failure in the middle of a row sends no further commands and does not re-arm the timer. End of run calls endRun. Rewind sends nothing.